The helper that reads a JSON member as text currently exists as identical private copies in more than one source file, under different names. The task code and the app session code each carry their own. They need to share one definition. That way a fix or behaviour change, such as how nulls, missing members or non-string values are rendered, happens in one place and cannot drift between callers.

In this file, `memberText` sits in an anonymous namespace. It returns an empty string when the value isn't an object or the member is missing or null. It returns the raw string for string members and the JSON dump for anything else. `createTask` uses it for the new task's name and tipoTarefa, and `TTaskDownload::items` uses it for id, name, numBens and tipoTarefa. The app session code has a byte-for-byte copy called `textMember`.

I'll move the body next to `parseJson` as a public `jsonMemberText`. I'll delete both private copies and call the shared one everywhere. I'm not wrapping it in yet another local helper, because that would just recreate the duplication. The semantics must stay exactly the same. In particular, numeric ids and counts like numBens must still come through as their dumped text, and null must still give an empty string.

The declaration needs to go in the header that callers already include for `parseJson`. I still need to confirm this file includes it. A small test should pin down each case: non-object, missing, null, string, and a number rendered as its digits.